The test fixture's way of creating a login always stores a placeholder password. Shell tests that drive the real login and lock screens need a user whose password those screens actually accept, including letter-case and wrong-password behaviour. Tests should be able to create a login with a chosen password, while existing callers keep working unchanged.

Right now TestProgramFolder::addLogin inserts the UserMaster row and then the login row with the password column fixed to "-". That's fine for tests that only set the run-time user, but a test going through the real login or lock screen has no password that the screen will match. Those screens compare against a stored hash. So the fixture has to store exactly what the user screens store, which means calling the shared HashLoginPassword from common/Passwords.h. Re-implementing the hash inside the test would drift from the real code over time.

I'll add an optional password parameter that defaults to an empty QString, placed after blocked so every existing call still compiles and behaves as before. An empty password keeps "-", and the header comment should say that no password opens that login. Any non-empty password gets hashed. The shell tests should pin down a few things: a user with a password logs in with it, a wrong password is refused, and lock accepts the login ID in another letter case.